The test data rows in this file are not laid out the way the project's automatic code formatter lays them out, so running the formatter rewrites them. The rows should be put into the formatter's layout, so that its checks pass and later reviews show only real changes. Test behaviour must not change.

In the data function just before bracketsFollowTheSwitch, each row streams the row name, the completion flag, the typed text and the expected line on a single line. The test files changed alongside this one are being brought to what the formatter produces. For `<<` chains that end in two string literals, that output puts the last literal on its own line, lined up under the first `<<`. The same happens to similar rows in the tree-outline and input-file tests. So here I move the final string of each of the four rows onto a continuation line at that column. I do not choose the breaks by hand. I follow what the formatter emits, so it leaves the file alone afterwards.

Nothing else changes. Row names, the bool values and the strings stay the same, so each test sees the same data. The check is that the test builds and runs as before, and that running the formatter on the file changes nothing more.